Some source lines are wrapped or aligned differently from the rest of the project. Two test case entries in the RecvParser table are split over two lines, and trailing comments in the simulator option structs use extra padding. The layout should follow the project's formatter, so that running it produces no diff and reviews stay free of whitespace noise.

In the DeliversFramesAndSkipsWhatIsNotAFrame case table, two entries are hand-wrapped: the "length 4 is discarded" case and the "a third A5 is the low length byte" case. Their cat(...) expression and expected vector sit on a continuation line, while every other entry in the table is on a single line. The likely cause is a hand edit that was never run through the formatter, which probably allows a wider column limit. In the simulator header, the trailing comments in tsSimMisbehaviour and tsSimOptions are padded two spaces past the longest member, not one. That is the same kind of drift.

I only reflow these lines and leave the tokens alone. The description strings, byte values and expected frames stay exactly as they are, so the cases test the same things. I am not adding any new test. What has to hold is that the suite still builds and passes unchanged, and that a formatter check run over these files reports nothing.